Shutting down a process that owns an OPC UA client is slow today. A client that is connecting, or waiting on a request, sits in its wait until the connect or request timeout runs out. Nothing the owner does can end it sooner. The owner should be able to hand the client an interrupt. Once that interrupt is set, every wait the client is in or later enters should end at once with CANCELLED, and should stay that way. Interrupted calls must not retry, and must not log a warning as though the server had failed. Clients created without an interrupt keep their current behaviour.

Right now `Client::connect` fixes a deadline from `connect_timeout`, builds a `SecureChannel`, opens it, and creates a session. `Client::service` calls `exchange` with a `request_timeout` deadline. Underneath, the socket layer's `wait_ready` polls only the socket fd, and `connect_any` watches only its deadline. The only ways out of a wait are readiness, the deadline passing, or a poll error. A stopping owner has no way to cut that short.

The socket layer now takes an interrupt fd through `connect_any` and keeps it for its own `wait_ready`, which can return CANCELLED. `ChannelSettings` probably gets an `interrupt_fd` that the channel passes down. In the client, I take an `interrupt_fd` in the constructor, defaulting to -1 in the header, store it, and set it in the channel settings before making the channel. I could check the interrupt only between steps in `Client`, but that would still leave a blocked wait running to its deadline. Threading the fd down to every poll is what makes it end "at once". Resolving the host is different, because no fd ends it. So I check `netio::interrupted(interrupt_fd_)` before resolving and return CANCELLED early, and do not start a lookup that cannot be stopped.

There are two edge cases. First, when `open` or `create_session` comes back CANCELLED, I abandon the channel and return right away. That skips the path that logs the outage, because shutting down is not an outage; `SecureChannel::broken` likewise drops to debug for CANCELLED. Second, `service` retries once when a connection turns out to have died while idle. A CANCELLED result must stop that retry. Otherwise the client reconnects after being told to stop, and the interrupt is meant to hold for good. I add CANCELLED to the conditions that return at once.

Tests should cover three things. A set interrupt makes `connect` return CANCELLED without any resolve. An interrupt set while the client waits on an unresponsive server ends `service` quickly with CANCELLED and no reconnect attempt. A client built with -1 behaves exactly as before, timeouts included. The callers that own a client still need a look, to pass their interrupt fd in.